The CLI test that checks ONVIF details should confirm that each device object lists the account first and then every key in the order the camera reports them. Today the test parses the output in a way that loses key order, so it cannot catch order regressions.

The test runs the CLI, then parses run.out into a Json value. It expects an array of 6 objects. For each object it walks the last keys.size() members, starting at std::prev(d.end(), keys.size()), and collects their names into a vector so it can compare them against the expected sequence. Json is probably an alias for nlohmann::json. That type stores object members in a sorted map, so iteration yields keys alphabetically, not in the order the CLI printed them. The walk from the end then checks alphabetical order. It cannot show whether the account comes first or whether the camera's order was kept.

The fix is to parse into nlohmann::ordered_json, which keeps insertion order, and to make the loop variable that same type. I will add a comment saying order is part of the check, so nobody later "simplifies" it back to Json. Parsing with exceptions disabled still gives a discarded value on bad input, which the is_array assertion catches. The std::prev step still assumes each object has at least keys.size() members. The ordered_json type probably comes from the same nlohmann header, but that still needs a look. The test should pin down the exact reported sequence for each object.